The page headers in the protocol sheet read "Страница N из M", but today N is just the header's index and M is the number of headers. When a section runs longer than one sheet of paper, it prints over several pages, so the printed numbers come out wrong. The headers should give the real printed page number and the real printed total, in both the Calc and the Excel writers.

Right now CalcSheetWriter::numberPages writes pageText(i + 1, pages.pageCount()) into column F of each header row. That assumes each header opens exactly one printed page. It is wrong whenever a stretch between two headers is taller than the printable area at the chosen scale. I want the page model to work out the numbering, since it knows the header rows. It also needs to start recording every written row, not just the maximum. Each stretch should be measured only down to its last written row, so the trailing empty rows do not count as pages, and every stretch counts as at least one page. How many sheets a stretch fills depends on the writer. Calc measures row heights against the printable height at the fitted scale. Excel works in rows per page. So the model takes a callback, and numberPages just receives the finished numbering.

In breakPages, the scale now has to be computed before numbering instead of afterwards, and it is still applied at the end. The Excel writer needs the same kind of change. A PageModel test should pin down which (first, end) ranges the callback is asked about, including a stretch that runs past one sheet. It should also check the resulting header pages and the total.